The layer-turn loop that moves cell values along a block move is copied three times: once for colour states and once in each of two table-building files for permutations. The copies already disagree on how they read the quarter-turn count. I want one shared behaviour for colours and cell-index permutations, so tables and solving cannot drift apart.

Today BigApply reduces move.quarterTurns into 0..3 with ((q % 4) + 4) % 4. It then walks each layer from move.first to move.last and rotates the int8_t colours through LayerPermOf's from/to lists. The two ApplyToPerm copies do the same work on int16_t permutations but loop q < move.quarterTurns directly. So a negative count turns nothing there, and any count above 3 does extra full cycles. The centre and edge tables could therefore disagree with what BigApply does to the real state for the same BlockMove.

I'll put one function template in the shared header, next to LayerPerm and LayerPermOf, templated on the value type so that both int8_t and int16_t work. Its held buffer of 4 * kMaxSize + kMaxSize * kMaxSize uses that same type. It keeps BigApply's normalisation. BigApply becomes a one-line call, and both ApplyToPerm helpers go away, with their callers in AddIfCentresStay, TurnOddOrbits and TablesOf switching over. I still need to check whether any caller relied on the old raw loop, for example a move built with 4 - qa. A test should check that carrying an identity permutation along a move matches what the colour state does, and that quarterTurns of -1 and 3 give the same result.